The caption-check test builds its faulty-table database at a fixed name in the system temp folder, keyed only by process id. If the test fails or throws before the end, the file is left behind. Each test file also does its own temp handling. The test should use the shared scratch-folder helper, so cleanup always happens and temp handling is the same across tests.

Right now ChecksNameEachFaultyCaption names its file "gk-captions-<pid>.mdb" under temp_directory_path(). It removes the file first and again at the end. The final remove runs only if the body gets that far. A thrown exception or a fatal assertion that returns early leaves the file on disk. The pid suffix also makes the test depend on unistd.h. Other test files had the same kind of hand-rolled temp code, such as Scratch, TempDir and the counter in LanguageTestDatabase. Those are being moved onto one shared test_support::TempFolder. Using it here too means the folder is removed in its destructor on every path out of the test.

So I hold a const TempFolder for the whole test and put "captions.mdb" inside its path(). Both explicit remove calls and the unistd.h include can go. The SqliteConnection stays scoped inside its own block, so the database is closed before the folder is deleted. The test's expectations do not change. It still has to list each faulty caption by form and control with the German, French and English access-key counts.